When a muted conference mix is left and rejoined, the agent ends up audible. This happens, for example, when the agent presses Add then Cancel on a room, or when a muted call is added to a room whose other calls are already muted. Every call in a mix should stay muted, both as shown and as it really is, until the agent unmutes. Otherwise the parties hear the agent without warning.

Today joinRoom calls muteMix with the joining call's own mute state, meaning call->isMuted() or call->isMixMuted(). If that call is not muted but its partners are, the whole mix is pushed unmuted. That breaks the rule that a mute on one call of the mix holds for all of them. I want joinRoom to also look at the other calls of the mix and mute the mix if any of them is muted. muteMix already gathers those calls by walking m_accounts with collectMixedCalls. I'll pull that into a const helper, mixedWith, so both places share it. muteMix will then guard on call->isMixed() rather than finding the conference itself. If the call has no stack call or no conference, the helper returns an empty list.

The mute state kept in our objects is not the whole problem. When enterMix re-enters the conference, the stack's microphone mute probably gets reset, so enterMix should apply the call's m_muted to the conference microphone again. unholdCall in a mix also reports ACTIVE, so it should then report NO_MEDIA for a muted call. A test should hold and unhold both calls of a muted room and check that both still show NO_MEDIA once the mix reconnects. A random sequence case should cover Add on a muted mix.